The text field source, like the slider, button and popup control sources beside it, has drifted into mixed hand formatting. Some one-line accessors take four lines. Some switch statements pack several statements onto one line, which hides where control flow goes. Some drawing calls run far past the usual line width, and parameter lists wrap in different ways. The goal is for these files to follow one consistent, mechanically applied style, so that later reviews show real changes rather than layout noise. Behaviour must not change at all.

Right now the text field code mixes several layouts. Trivial functions such as `field`, `field_font`, `line_height`, `FieldText`, `FieldEdit`, `FieldKey` and `ViewIsField` each span four lines around a single return. The switches in `TextEdit::move`, `control_key` and `field_key` are written the opposite way, with whole case bodies on one line. One example is `case 'x': if (e.cut()) changed(view, data); return true;`, where it is easy to misread whether the return belongs under the if. The selection drawing in `draw_line`, the `letter` computation in `field_key` and the `natural` size in `FieldNew` are single very long lines. The slider, button and popup sources show the same pattern, and the popup also has hand-aligned trailing comments.

Nothing here is a bug. The cost is readability and churn: whoever next edits one of these switches either matches the local cramming or reflows it, and either way the review mixes layout with logic. The fix is to apply one formatter-style layout across all the control files at once. Reflowing only the worst lines by hand would leave the inconsistency in place and invite the same drift again. The rule set the code points toward is easy to state. Bodies that are a single short statement collapse onto the signature line. Every case gets its statements on their own lines. Long calls and conditionals wrap at argument boundaries with continuation indent. Trailing comments take a fixed two-space gap instead of column alignment.

The risk with a pure reformat is changing meaning by accident, so I need to be careful with the switch cases I split. In `control_key`, the `return true` after `if (e.cut())`, `if (e.paste())` and `if (e.undo())` is unconditional today. When split, it has to sit at case level, not indented under the if. In `field_key`, `key_char::tab` falls through to `key_char::escape`, and both return false, so the two labels must stay adjacent with nothing between them. The first switch's `default: moved = false;` has no break and is the last label, so it stays that way. In the slider's key switch, `left`/`down` and `right`/`up` share bodies and must remain stacked labels. Ternary nesting in `letter` and in the popup's `caret` only gets new line breaks. No parentheses or operators move.

The long `DrawPushClip`/`DrawText` pair in `draw_line` wraps inside the `MakeRect` argument list. I'll check that the four rectangle arguments still read in the same order: left plus the `sel_a` offset, top, the width from the `sel_b` and `sel_a` offsets, and `line_height()`. `FieldNew`, `SliderNew` and `ButtonNew` only change where the parameter list breaks. Their signatures stay identical, so headers and callers need no edits.

Beyond this file, the slider, button and popup sources get the same treatment in the same pass so the style lands uniformly. Other control sources in the project probably need the same pass and still need a look. If a formatter configuration is meant to drive this, it should be run over the whole set rather than applied by eye.

For verification, the main guarantee is that behaviour is untouched. The project should build cleanly and any existing tests for `TextEdit` movement, clipboard shortcuts and field key handling should pass unchanged. A useful extra check is that running the formatter again over these files produces no further edits, which pins the style down. Comparing the compiled output before and after would be a strong confirmation that only whitespace changed.